The item dialog binds each attribute row to a byte offset inside the CItem record. Today that offset comes from hand-typed numbers that only agree with the record by assumption. If the record's layout moves, rows would silently read the wrong word. The offsets should follow the record's actual layout, and a test should check that.

Right now attrValueOffset adds three hard-coded constants: a slot base of 16, a slot stride of 20, and a value offset of 8 within a slot. The only guards are that attrValueOffset(0) equals 24 and that sizeof(CItem) matches base plus stride times kAttributeSlots. Neither guard proves that attrValue actually sits at byte 8 of a slot, or that attrSlots starts at 16. A reordered field would pass the size check and still bind every cell to the wrong word. The list reads these words straight from the record, so the error would show only as wrong numbers on screen.

I'll compute the offset from offsetof(CItem, attrSlots), sizeof(AttributeSlot) and offsetof(AttributeSlot, attrValue). Now the record states its own layout. offsetof is only well-defined on standard-layout types, so I'll static_assert that for CItem. I'll also assert that the attrSlots array has no padding between slots. The existing 24/44/64 expectations stay in the test. Next to them, the test should fill every slot, memcpy the int32 at each row's valueOffset, and compare it with that slot's attrValue. That pins each row to its own slot rather than a neighbour. I need type_traits for the assertion.